When the player whips a Larry froacker, it never hops at the player. In state 0 the hit only counts as a provocation on the tick it lands. That tick falls inside the hit-stop, and Larry refuses to start its chase until the hit-stop is over. By then the provocation has already gone. Larry should remember who hit it and start the hop-and-chase as soon as its hit-stop ends. Once a chase has run out, it should go back to walking and wait for a new hit, not chase again.

In FroackerLarry's state 0, the chase starts only when ProvokedByPlayer(actor), !froacker->chasing and actor.hitlag == 0 are all true on the same tick. A player hit is reported by ProvokedByPlayer for a single tick, and that tick is in the hit-stop, so hitlag is not zero. The two conditions probably never line up, and Larry just keeps walking. FroackerChuck has no hitlag requirement, which is why Chuck works. StartHop also reads actor.lastHitter->header itself, so it only works on the tick the hit is visible.

My fix is to record the hitter as soon as the hit is seen. This has to happen before the Hurt(actor) early break, or the hurt path would skip it. The record goes into froacker->target, which StartHop already fills in. Later, once hitlag reaches zero, a non-null target with !chasing starts the hop. StartHop will take the target as a parameter. Chuck passes actor.lastHitter->header, and Larry passes the stored target. I choose this over dropping the hitlag check, because Larry should still sit out its hit-stop. When the chase ends and Larry returns to state 0, target must be cleared to nullptr. Otherwise the lingering target would restart a chase straight away.

A test should whip Larry with Hit. On the hit tick it should expect state 0 still. It should then tick until the state becomes 1, and confirm hitlag is 0, target is the player's header, chasing is 1 and the Larry hop animation is showing. Next it should force the chase to end, confirm target is null, and check that Larry stays in state 0 without chasing over the following ticks.